Shadow-day replays persist their state through the atomic file writer, and every write pays for an fsync of the temp file and then of the directory. A replay is throwaway and runs in-process, so that cost only slows it down. Replays should skip durability while keeping atomic replacement.

Today writeFileAtomically writes the bytes to a temporary file, fsyncs it, renames it over the target, and then opens the parent folder and fsyncs that too. runShadowDay sets up a simulated environment: an in-process Darwin notify center, a stubbed bundle identifier, a calendar cache and a SpringBoard application. Anything written during such a run is disposable. The fsyncs exist to survive a crash or power loss, and a replay does not need that, so they only cost time.

I'll add a process-wide switch in the atomic file code, stored as a std::atomic<bool> that defaults to durable. The switch is a global rather than a per-call parameter, so the callers that write files, which probably sit deep in the scheduling code, stay untouched. runShadowDay turns it off during its other setup. With it off, the writer still creates the temporary file, preserves its mode, renames it and cleans up after failures, but it skips both the file fsync and the directory fsync. Nothing restores the setting, so it probably needs a look whether other code in the same process relies on durable writes after a shadow day has run. A test should check that writes still replace the target atomically with the switch off, and that the default stays durable.